Window titles are built from outside names, such as "Delete [name]" for a profile or plug-in. A name that looks like HTML is rendered as rich text, so it shows up styled or mangled. Titles, like the other labels that show such names, should always display the literal text.

In its constructor, BaseWindow creates m_titleLabel as a plain QLabel with the object name "windowTitle", then sets its size policy and puts it in the title bar beside the icon. It never sets a text format. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. A profile or plug-in name carrying tags therefore comes out formatted or partly hidden. Escaping each caller's string before it reaches the title would work, but every title setter would need it and one would probably get missed. Forcing Qt::PlainText once on the label covers every window built on this base.

The same problem exists wherever labels show names from profiles, plug-ins, the hub, modules or servers. So I'm fixing the message dialog, edit panels, toasts, list items and detail rows the same way, and giving ElidedLabel and SelectableLabel a plain default in their constructors. The title has no intentional markup as far as I know, but that still needs a check. A test should set a title such as "Delete <b>x</b>" and confirm the label's textFormat is Qt::PlainText and that the displayed text matches the input exactly.